Under a burst of real clients on a busy machine, the server closes connections as silent even though their requests arrive right after accept, or have already arrived. The clients then have to start over, which defeats the point of serving a crowd. Two things cause it. A connection that sat in the listen backlog can be judged silent the moment it is accepted. A request that has been read off the socket but not yet handed to the parser is invisible when closability is checked. Wanted: an unproven connection always gets a short first look after accept, and bytes it has sent always count as heard.

Right now `closable_from` for an unproven connection, when the crowded-at-accept shortcut does not apply, returns `heard_at_ + kUnprovenGrace`. `heard_at_` is set from the moment the connection was last heard, which includes its time in the backlog. That is on purpose: a crowd thousands deep should not hold newcomers back by a full grace each. The side effect is that a connection that waited longer than 250 ms in the backlog is closable the instant it is accepted. Its request may land a moment later, and it gets closed unread. So I add a floor: remember `accepted_at_` when the connection is made, and return the later of the existing deadline and `accepted_at_ + kFirstLook`, with `kFirstLook` at 10 ms. I keep that window small so the backlog accounting still does its job for truly silent connections. I considered restarting the grace from accept instead, but that would bring back exactly the pile-up the backlog rule prevents.

The second cause is in `read_more`. It uses `async_read_some`, so once the kernel hands bytes to the pending read, they sit in `read_buffer_` until the completion handler runs. In that gap the socket looks empty and `in_` does not have them yet. `closable_from`, which is handed a byte vector and presumably checks what has been received, sees nothing and can close a client whose whole head is already here. For unproven connections I switch to `async_wait(wait_read)` followed by a non-blocking `read_some`. The bytes stay in the kernel until the moment they are appended to `in_`, and from then on they are visible. Proven connections keep the plain `async_read_some` path, because the eviction logic no longer inspects them.

For the non-blocking read, `on_accept` sets `socket.non_blocking(true)`. A spurious readiness wake-up gives `would_block`, and I loop back into `read_more(next_)` instead of closing. I also handle the edge cases in the wait handler. If the wait errors or the connection is already `closed_`, it closes. A read error closes. A zero-length read comes back from `read_some` with `net::error::eof` rather than without an error, so it closes like any other read error. I also need to confirm that nothing else depends on the socket being blocking, such as synchronous writes elsewhere on the same socket. Those would now return `would_block`, so that still needs a look.

Tests should pin down three cases. First, a connection accepted after a long backlog wait that sends its request a few milliseconds after accept is served, not closed. Second, a connection that stays silent past the first look is still closed, so the floor does not weaken eviction. Third, a request whose bytes are already readable when the closability check runs is not treated as silence.